The trace recorder is to create a missing ZRANALYZER_RECORD_DIR, parents included, so a trace is not lost to an absent directory. The lifecycle test that checks an unopenable recording is logged only once points at a missing directory, so it would stop reaching that failure. It needs a path that can never work.

Today RecordingThatDoesNotOpenIsLoggedOnce sets ZRANALYZER_RECORD_DIR to dir.path() + "/missing". It relies on the open failing because that directory does not exist. Once init makes the directories the way mkdir -p does, that path is simply created and the recording opens. The test would then no longer exercise the failure it is named for. I need a record directory that cannot be made by anyone. A read-only parent, the obvious alternative, does not hold: root ignores permission bits, and test runs as root are common in containers. A regular file as a path component always fails with ENOTDIR, whatever the privileges. So I write a small file "plain" in the test's directory and point the variable at plain + "/missing".

The temporary std::ofstream is destroyed at the end of the full expression, which flushes and closes the file before setenv. That needs <fstream>. The failure now probably surfaces as the recorder's "cannot create record directory" message rather than the open error. I still need to check whether the test's assertions depend on the exact wording, or only on a single message and the tool carrying on.